When a protected replica is built, the leak audit reads back the vault that was just written, even though the build already holds those values in memory. The audit should be able to take those values directly and still give exactly the same counts as reading the vault file.

Today `audit_replica` reads the vault file's tokens rows, keeps each value that reads as UTF-8 text, and filters it (trimmed, longer than 3 characters) before searching the replica. `build_replica` calls it right after writing the vault, so the same values are read twice. I'm adding an overload that takes the vault's values as a span of string_views in row order. It has to match the file path exactly, so a value that is not valid UTF-8 is skipped, just as the file read skips it. Both overloads then share one search routine. I'm overloading rather than changing the existing signature so callers that only have the folder keep working.

In the test helper `audit_of`, after the file-based audit, I read the raw `value` column from the tokens table in row order, bytes and all, and pass it to the new overload. The test should pin down that both audits succeed and return equal `store::Audit` results for every case.